When the page returns a download address for a track that is not a web address, that track should fail at once. The activity log should give the reason, and the other tracks should still download. Only web addresses should ever be fetched, and a refused track should count as a failure in the run's summary.

A download run takes each track's address from the page service's wav answer and hands it to the downloader. I still need to check how far a non-web address like a file URL gets today, and whether anything stops it before a fetch starts. The refusal should happen before any fetch and should reuse the normal per-track failure path. That way the track lands in failures with its title and workspace, the log shows "Unable to download: A (address refused: not a web address)", and the run carries on to B. I prefer this to retrying or waiting for a poll, because a refused address cannot change on a second ask. The downloader side probably also has to refuse redirects that lead off the web, and I should look at that separately.

The test mixes a refused track A with a normal track B. It pins the exact log lines in order, the single failure record {"A", "A", "Demos"}, and the summary "Downloaded 1 file · 1 could not be completed (see activity log)."